When a bulk print finishes, the selection should go back to what was current before the run. If no unit was current, the selection is not restored and probably stays on a printed unit. The dialog also decides which units have a function block list with its own model-prefix rule, which can drift from the rest of the editor. Both should match the system view.

Today the local hasBlockList in this dialog returns false for models that start with "TQRQ", "TQRC$", "TQRJ " or "TQRN " and for an empty model. This is a private copy of a rule that the system view logic probably also holds. I will include system_view_logic.h and let editors::hasBlockList decide, so there is one source of truth. I keep the empty-model check here because this caller always treated an empty model as having no block list, and I am not sure the shared function does the same. I am keeping the local wrapper rather than editing every call site, so the callers stay unchanged.

In finish, the restore is skipped when station_ is negative. That is probably the case where nothing, or the system itself, was selected when the run started. So the comment "the unit that was current before the run is current again" is only true when a unit was selected. I will drop the station_ >= 0 guard and still check that selectUnit is set. I still need to confirm that selectUnit accepts a negative station and treats it as clearing the selection or selecting the system, and does not index out of range.

Tests should check two things. First, a run started with no unit selected ends with that same state. Second, hasBlockList gives the same answer as the system view for each communication-card prefix, for an ordinary unit model, and for an empty model.